Today the parallel shift of a road path refuses any path with an intermediate vertex the road runs straight through. For example, shifting (0,0)→(10,0)→(20,0) by 1 on both legs fails with a "straight at vertex 2" message. Collinear survey points along a road are common, so this blocks real work. The shift should give the vertex moved square to the road by the width when both legs have the same width. Refusal should stay, still naming the vertex, where the widths differ or the road doubles back.

ComputeParallelShift builds the shifted path from the first point offset by widths[0]. At each inner vertex it asks ShiftedCorner for the crossing of the two shifted legs. When that comes back empty, it refuses with msg::ShiftPathStraightAt(k + 1). For a straight-through vertex the shifted legs are parallel, so there is no crossing. The refusal is therefore structural and not a real impossibility. With equal widths the two shifted legs are one line, and the natural point is the vertex offset perpendicular by that width.

I'll keep ShiftedCorner as it is and add a fallback that runs only when it gives nothing. The fallback takes the in and out directions from InversePoints. It requires width1 == width2, because different widths mean the road steps there. It normalises the turn into [-180, 180) and accepts only a turn within kDirectionTolerance. That is the same tolerance under which the shifted legs count as parallel, which is why I am pulling in Intersections.h. A turn near ±180 is the road doubling back and must still be refused, so I use fabs(turn) and not a raw difference. The point is OffsetPoint(b, *in, 0, width1), which matches how the first point is offset. Missing directions, meaning coincident points, also fall back to refusal.

Tests should pin down several cases. The equal-width straight case should give (10, 1). The same case far from the origin, at coordinates in the tens of thousands, should come out exact. Unequal widths must still be refused with the vertex named ("2番目"). A doubling-back path such as (0,0)→(10,0)→(5,0) must also be refused.